Several camera-side reads turn a feature name into a register address and then read that address without checking that the lookup succeeded. When a node is missing from the camera's description, the negative lookup result is cast to an unsigned address, and the camera is asked to read an address that means nothing. Node property reads and string-register reads should report a clear error instead, and should not touch the camera at all. String reads should leave the caller's buffer unchanged, so that every feature read in the SDK behaves the same way.

Today `GetNodeProperty` passes `GetRegisterAddr(register_name)` straight through `static_cast<unsigned int>` into `ReadRegister`. `ReadStringBytes` does the same before it splits the read into chunks of `kMemMaxData` for `ReadMem`. If the lookup fails, the error value becomes a large unsigned address. The camera then gets a real GVCP read at a meaningless location, and whatever status it returns hides the actual cause, a missing feature. The calibration and clock-pair reads use the same pattern. The feature-access helpers in `camera/feature_access.h` already handle resolution, any sensor or channel stride, and error reporting in one place, so I want every caller to use them.

For `GetNodeProperty` I replace the pair of calls with `tavi::ReadFeature(*this, {register_name->c_str()}, &value)`. Its existing non-zero-code branch then logs the failure. In `ReadStringBytes` I call `tavi::ResolveFeature` only after the declared-length checks, so a zero or negative length still returns 0 without a lookup. I return `where.code` before `*length` is set, which means a failed resolve leaves `length` at 0 for the caller. Because of that, the early return in `ReadStringRegister` on `TAVI_ERR_FEATURE_NOT_FOUND` or `TAVI_ERR_INVALID_ARGUMENT` is no longer needed. Any refusal, including an exception caught by `NoThrow` or a resolve error such as not-connected, leaves `length` at 0, and the `memcpy` copies nothing, so the destination stays untouched. I update the comment to say this. The `address` variable becomes `uint32_t`, taken from `where.address`.

Tests should cover three cases. An unknown node name passed to `GetNodeProperty` or `ReadStringRegister` must send no memory or register read to the camera. `ReadStringRegister` must leave a pre-filled destination unchanged on any failure. A valid multi-chunk string must still read in full from the resolved address.